The copy follower in CopyFollower and FileDigest each keep their own copy of the same loop, which reads a file in 4 MiB chunks and feeds the bytes into a SHA-256. Keeping the two copies in step is error-prone. The wanted outcome is one shared way to hash a byte range of an open file that both callers use, with unchanged results.

Today CopyFollower opens the temp file, allocates a 4 MiB buffer, and repeatedly preads from `read` up to the `written` mark it takes under the lock. It retries on EINTR, gives up on a failed read or one that returns no bytes, and stops once `done` is set and it has caught up. FileDigest has a nearly identical loop with plain read until EOF. I want Sha256 to own this as one method taking an fd and a byte range. It uses pread so the file offset stays put, and it keeps its buffer in the State so a following copy reuses it across rounds instead of allocating once per call. Because the method reads everything up to `to` or reports failure, I can set `read = written` and break whenever `done` is seen or a read fails.

FileDigest now has to fstat for the size and return empty on failure. That changes behaviour if the file grows while it is being hashed, but here that is probably harmless. Tests should pin down a few things. Hashing in several ranges must equal a single pass. A truncated temp file must yield an empty result. A zero-length range must succeed.